When a navigation bar button or a head view button carries a tip badge, the badge is meant to sit over the button's top right corner and reach past it. Today nothing in the screenshot gallery shows such a badge, so there is no picture in which a cut-off badge would stand out. I want the gallery to show badges on the back button, the right bar button and both head view buttons, so a reviewer can see each badge drawn whole.

The gallery has a head view shot and the transition shots, but none of them gives a button a tip. A badge is placed partly outside its button, and if it hangs off the button itself, whatever lies past the button's edge is probably lost. The tip badge test is moving to a badge accessor and to a geometry in the button's parent's coordinates, button x plus width minus 11 and button y minus 2. That test checks position, and a new tipBadgesShowWhole test covers four cases: back, right, head left and head right. I still want a picture beside it, because a frame can be right while the pixels past the button are clipped.

I'll add two shots that match those four cases and share one tip image, gallery_tip.png. The first pushes a BaseViewController with the existing windowWithPushed helper. It sets a title, a back button with a tip, and a right button through the long setter, with empty images, an invalid colour, no shadow and no action, so only the title, the two button labels and the badges show. The second builds its own Window and NavigationController with the bar hidden, so the head view buttons are what show. It uses the left and right custom head view setters and passes nullptr as the tip's parent view, the default most callers rely on. Labels come from Localization::text, as in the nearby shots. Both shots need gallery_tip.png among the test images, which still needs a look.